The DXF export tests start a Python interpreter with ezdxf far more often than they need to. The curve test reads each curve's file separately, and the header-extents test runs a Python snippet for every case just to read $EXTMIN and $EXTMAX back. This makes the suite slow and ties a plain header check to having an external tool installed. I want the same checks with fewer tool launches: still confirm that another reader takes the curves as polylines, and check the header box against the DXF text the exporter writes.

In CirclesArcsEllipsesAndSplines, every pass of the per-case loop writes curve.dxf, checks the polyline vertices, and then calls ezdxf_reads on that file, expecting "POLYLINE 101\n". That is one Python start per case. The vertex checks do not need ezdxf, so I leave them in the loop. After the loop I call elem_free_all, build every case again with c.make(), export them together to curves.dxf, and call ezdxf_reads once. The expected output is then one "POLYLINE 101" line per case, concatenated. This assumes ezdxf_reads lists entities in file order and the exporter writes them in creation order. The order does not matter much here because every line is identical, but the count has to match the number of cases, so the expected string must change if a case is added.

HeaderBoxIsWhatIsWritten runs /usr/bin/python3 with ezdxf for each case only to print the six extents. The name of the test says it checks what is written, so reading the written text fits better than asking a parser. I can use the string that dxf returns, which probably needs a check that it really is the file contents. I find "$EXTMIN" and "$EXTMAX" in that text and sscanf the 10/20/30 group values after each one. Whitespace in a scanf format matches any run of whitespace, so the leading spaces before the group codes and the line breaks are tolerated. The codes themselves must appear literally in order.

Asserting that sscanf returns 3 catches a header written in an unexpected layout, which the old stream parse with its 1e9 default covered more loosely. The comparison keeps the same tolerance, 1e-5 scaled by the unit factor, so the millimetre cases still compare in millimetres. The failure message no longer has run.out to quote, so it names only the value index.